The panel-slot tests are spread over two tests that could be one: a separate test checks that the view frame's corners and middle map onto the UI space, apart from the slot hit test. The wish is to keep that same coverage but fold it into the slot test, so the file stays short and still fails clearly, naming the view point that maps wrong.

Today the file has the hit test, which walks cases per tab and checks that edges count as inside and gaps as outside. A second test, ViewCornersMapOntoTheUISpace, checks that ViewToPanel sends three view points to the UI space: (-1, 0.625) to (0, 0), (1, -0.625) to (1000, 625) and (0, 0) to (500, 312.5). It uses a nested pair table and compares x and y separately with EXPECT_FLOAT_EQ. The other test files are being trimmed the same way, so I want this one shorter too, with nothing left out.

I will move the mapping check to the end of the hit test, renamed EdgesAreInsideGapsAreOutsideAndTheViewMapsOntoTheSpace. The three points go in a small inline list of std::array<float, 4>, so I need to include <array>. Each point becomes one EXPECT_TRUE that checks x and y together and streams the view coordinates, so a failure still names the point. That comparison is exact, not EXPECT_FLOAT_EQ. The inputs and targets are simple binary fractions, so exact matches are probably right, but I still need to check that ViewToPanel's arithmetic produces them exactly and not merely within a few ulps.